Form windows give their contents no room to grow or shrink gracefully. When an MDI child or a modal form dialog is smaller than its form, whether because the screen is small, the scale factor is large, or the user resized it, the controls get squeezed together and part of the form can't be reached. The form should keep at least its minimum layout and scroll to the rest. A new window should open at a size that shows the whole form when there is room.

Today MdiFormWindow hands the FormView straight to setWidget, and FormDialog puts it straight into its QVBoxLayout. Whatever size the window ends up with is forced onto the form's layout, so groups of controls get compressed and nothing gives access to what falls off the edge. The fix is to wrap the view once, in a shared helper used by both windows. The helper is a frameless QScrollArea with widgetResizable set, so the view still fills the window when there is space and is held at its minimum size when there is not. Putting the scroll area in these two places keeps the behaviour the same for dialogs and MDI children, instead of handling each caller separately.

Sizing is the other half. A window should be the view's natural size (sizeHint expanded to minimumSizeHint) plus the frame the window adds, capped to the available room. There is an edge case. If the height overflows, a vertical bar appears and eats width, and the reverse holds for width. So I add the style's PM_ScrollBarExtent to the other dimension before bounding, and the width a vertical bar adds is counted when checking whether the width overflows too. The callers have to change too. The UI code needs to size dialogs and place children with this function. MainFrame must stop assuming the subwindow's widget is the FormView and use the stored view instead. ReportEdit should report a sensible minimumSizeHint. A test should check that a room smaller than the form yields a size bounded to the room, and that one overflowing dimension adds exactly the bar extent to the other.